The undo history has no bound. Every command's step is kept for the whole session, and a step that copies or deletes a large category keeps every node it touched. Long sessions with big archives can therefore grow memory without limit. I want the history to stay under a memory limit, set in megabytes and defaulting to 256 MB, by dropping its oldest steps. The most recent command must always stay undoable. A pane whose saved point is dropped should stay marked modified. Running out of memory during commit, undo or redo must leave both trees and the history consistent.

Today `History::Commit` first decrements `depth_`. It then copies each pane's multi-selection and pushes the recording onto `steps_`, and nothing ever removes old steps except `ResetPane`. Each step's journals own the detached subtrees and swapped payloads. A step that copies and deletes a big category therefore holds every one of those nodes for as long as the session runs. Counting steps would not be a useful bound, because a rename and a 500-entry copy differ by orders of magnitude. The limit has to be on bytes. I plan to estimate them per journal with a `Bytes()` on `TreeJournal`, covering the change vector's capacity, the nodes of each detached subtree, payloads and text capacity. That estimate goes into a `bytes` field on each step at commit time, and a running `memoryHeld_` tracks the total.

Trimming goes oldest first, and only among done steps. The loop stops when `drop + 1 < applied_` no longer holds, so redo steps are never touched and the newest done step always survives, even if it alone exceeds the limit. Dropping from the front is sound because the trees stand after those steps and every remaining step still applies on top of them. I need no special handling for modified flags. If a pane's saved version sat in a dropped step, undo can no longer reach it, so the pane stays modified until it is saved again. Setting a new limit trims at once. `ResetPane` rebuilds `steps_`, so I recount with `CountMemory` there rather than trying to adjust the total step by step.

Adding this brings the existing out-of-memory paths into view, and they are not clean. `Commit` lowers `depth_` before allocating anything. `Undo` and `Redo` move `applied_` before the trees are touched. If the second tree throws `bad_alloc` in `Undo` or `Redo`, the first tree has already changed and the counter no longer matches the second tree. In `Commit`, I will build the `severalAfter` vectors and reserve room in `steps_` before `depth_` becomes zero. Running out there then leaves the step open, and `Rollback` can take it back.

`Undo` and `Redo` will apply the journals first and change `applied_` only once both trees have succeeded. If the Archive tree fails after the MDB tree has already gone through, the catch reapplies the MDB journal in the opposite direction and rethrows. That assumes `kPaneIds` lists Mdb before Archive, which I still need to check. It also only works if a single tree's undo or redo is itself whole-or-nothing. That in turn needs the tree primitives to reserve journal room before mutating, and `Attach` to index a category before it links the category in. A `Move` helper that puts a node back where it was if the reattach throws covers `Reposition`. Those changes belong in the tree code alongside this one.

Outside `History`, the header needs the limit, with 256 MB as the default, plus a setter and getters for the limit and the held total. Settings need a megabyte key loaded into the history, with out-of-range values falling back to the default. I will probably check how the other settings are validated to pick the accepted range.

The tests should pin down the following. The default limit is 256 MB. One copy-and-delete round of 500 entries counts as more than 500 × 100 bytes. With a limit of three rounds, ten more rounds keep the held total near the limit and the step count between four and seven. The undo name still starts with the newest "Delete". Undoing everything leaves the MDB modified, and redoing everything restores its layout, still modified, with both panes sound. A limit of 1 keeps exactly one step, and that step still undoes. Finally, the megabyte setting round-trips, and 0 falls back to the default.